The test helper struct that describes how a fixture log file is set up is called "spec". That word suggests a test specification, but the struct only holds header fields: client, start time, sample rate, values per type, log mode, sender, step and types. It should be renamed to say what it holds, and every test that uses it should be updated so the suite keeps building.

The shared test helper declares `logtest::LogSpec` with default header fields. `WriteLogFile(path, spec, records)` copies those fields into a `DataLogFile`, writes the header, and then writes each record. In this file, `WriteLog` fills in the client and types {0, 1}. It then adds one reading per second from 08:30 to 10:30, with a spike at `SPIKE_SECOND`, and passes everything to `WriteLogFile`. The struct describes the file's header layout, so I am renaming it to `LogLayout` and calling its parameter and local variables `layout`.

This is a pure rename with no aliases kept. Every caller has to change in the same step: the viewer, live-view, installed-viewer, raw-read, loudness-profile and ldf tool export tests, the test that writes an example file, plus this one. Some locals have clearer names already, such as `plain` and `sub`, and they keep them. Only the type changes there. No behaviour changes, so there is no new test to write. A clean build and the existing tests passing confirm the rename is complete.